The main-window accessibility test leaks the column-header interface it reads for every column. columnHeaderCells() creates a fresh interface for the caller, and nothing owns or frees it. The test should free what it gets so leak checkers running the suite stay quiet.

The test walks each column of the table. It asks cellAt(0, column) for its tableCellInterface and then for columnHeaderCells(). It checks that exactly one header comes back and then compares what a reader would say for header[0]. That interface is probably built on demand for the caller. Nobody holds it afterwards, so each loop iteration leaks one object.

Calling delete on it directly is an option, but Qt's accessibility cache normally owns interfaces. The cleaner route is to hand ownership to the cache. I'll register header[0] with QAccessible::registerAccessibleInterface, keep the returned Id, run the same Said() comparison, and then call QAccessible::deleteAccessibleInterface(id). Said() may look the interface up or rely on it staying valid during the call, so the cleanup has to come after the EXPECT. The ASSERT on size stays before registration, so an empty list never reaches header[0]. A short comment will explain why the registration is there. The test's behaviour does not change. The only thing to confirm is that a leak checker no longer reports the header objects.